The coming loop watchdog needs CPU sampling profiles of its own that keep every sample with its time, and it has to share the one CPU profiler the module already keeps. Today the profiler class only knows the module's single profile: a stop always arms the idle timer, so the profiler could be disposed while another profile still runs. The profiler should let the module run such profiles beside its own, stay alive while any of them runs, and go once nothing runs. If the module's own profile never ran, it should go at once, so sampling does not leave it taxing later compilations.

Right now `start` stops the idle timer and creates the `v8::CpuProfiler` if needed. `stop` unconditionally arms the timer with `keep_.keep_ms()`, and `Release` tears down the keeper and disposes the profiler. The only guard is `running_`, used on the `kErrorTooManyProfilers` path. Any second user of `profiler_` would be cut off when the timer fires after the module's profile stops. So I need a count of the watchdog's running profiles, `samplers_`, and a single decision point, `idle()`. It returns early while `running_` is set or `samplers_ > 0`. Otherwise it arms the timer if a module profile ever began, via a new `started_once()` on `ProfileKeep`, or disposes at once, because `keep_ms` is tuned to the module's profiling interval and means nothing when that never ran. Every stop path and every failed start then goes through `idle()`.

I split profiler creation into `make_profiler()` so that `start` and `start_sampling` both disarm the timer and create the profiler lazily. The sampling start uses `Start` with `kNoSampleLimit` and returns the id, or 0 on refusal. On refusal it calls `idle()`, so a profiler made just for it does not linger. `stop_sampling` takes a reader callback so the caller can walk the profile before it is deleted. The deletion must happen before `idle()`, since `idle()` may dispose the profiler at once. Disposal moves into `dispose()`, guarded against a null profiler because both the timer and `idle()` reach it. The keeper only starts with the module's own profile, so a sampling-only profiler has none, and `stop_keeper` probably already copes with that; I still need to check it. Teardown must close the watchdog before the profiler.

Tests should pin down several cases. With no module profile ever started, starting and stopping a sampling profile disposes the profiler immediately. Stopping the module's profile while a sampler runs does not arm the timer. Stopping the last sampler after a module profile does arm it. A refused sampling start leaves nothing behind.